When a show cannot be saved because the disk is full or mounted read-only, the operator does not get a clear answer. The error box should name the file and give the reason in Russian, for example that there is no space left on the disk or that the file system is read-only. A failed save must also leave nothing behind: no empty or half-written show file. Settings write failures should also give their reason in Russian. Operators need to know at once whether to free space or change the medium.

Today the settings path in TBaseForm::WriteIniFile hands result.message straight to reportError and ignores why the write failed, even though the FileResult carries a systemError code. I expect "Save as" has the same gap: it probably reports that the write failed with no reason the operator can read. I need to check the show save path and how it builds its error text. The fix is one place that turns the errno into Russian text, used by both the show save and the settings write. The settings write keeps its own message and adds "Причина: " and the reason on a new line, and only when systemError is nonzero. A zero code means there is no OS reason to give, so adding text then would be noise.

Leaving nothing behind matters as much as the wording. A show of 81,920 bytes written onto a 64 KiB tmpfs runs out of space partway through. The save path has to remove what it started, or write somewhere that never appears under the final name. I still need to check how the current save handles a short write.

The test should use real conditions, not a faked errno. It mounts a 64k tmpfs and a read-only tmpfs inside a QTemporaryDir, and skips when mount fails, because that needs root. A small RAII struct unmounts whatever was mounted. It then saves into the full mount and checks the exact text "Ошибка записи файла <path>: нет места на диске" and that the directory holds no files. It then saves into the read-only mount and expects "...: файловая система только для чтения" as the second error. Once the full mount has worked, a failed read-only mount should fail the test, not skip it.